STATEISUSA, which tells whether a state text is one of the US state codes, probably runs for many records at a time, yet it does a full string comparison against every entry in its table. It should reach the same answers with less work per call.

Right now STATEISUSA trims the input into a std::string and compares it with each entry of kStates in turn, returning TRUE_FLAG on the first match and FALSE_FLAG otherwise. Every entry is exactly two letters, so any trimmed text of another length can never match. Still, today it walks the whole table doing string comparisons. I want to reject wrong lengths up front and then compare just the two characters against each code. I keep the small linear table rather than building a set or map, because it is short and the early length test already removes most of the cost.

The results must not change. Empty input, a single letter, or something like "CAL" gives FALSE_FLAG. Padded input like " CA " still matches after TRIM. The comparison stays case-sensitive, as the old equality test was, so "ca" still fails. A test should pin down exactly these cases: a valid code, a padded code, an empty string, lengths one and three, and lowercase. No caller needs to change.